Resizing with the nearest-neighbour method costs far more per frame than it should. This matters because a resize runs in the per-frame sequence. I want the resample step faster, mainly for `ResampleMethodNone`, with byte-for-byte the same output for all three methods.

There is a second problem. `resample` cannot tell its caller when something goes wrong. With an unknown method, `resize` still stores a blank, zero-filled image. Failure, including running out of memory, should be reported, and the image should then be left as it was.

At present `resize` allocates a zero-filled target with `zeroFilledPixels` and then calls a `void resample`. Inside `resample`, every row computes `iy` with `std::floor`, plus `iy1` and `fy`, even though only bilinear uses the last two. Every pixel then recomputes `sx = i * columnStep`, calls `std::floor` again and branches on the method. For `ResampleMethodNone`, all that work leads to one four-byte `memcpy` from `pixelOffset(ix, iy, width)`.

The cost for nearest-neighbour is almost all overhead: a multiply, a floor and a branch for each pixel that is copied. The zero fill is also wasted, because every method writes all four bytes of every target pixel. The unknown-method path is worse than slow. `resample` just returns, and `resize` goes on to `storeResized` with a zeroed buffer, so the image silently turns blank.

The nearest source column depends only on the target column, so I compute it once per call into a table of `newWidth` entries. Each row then takes a row pointer `source + pixelOffset(0, iy, width)` and copies from `row + ix * 4`. I lift the method test out of the pixel loop and give each method its own inner loop. `iy1` and `fy` move into the bilinear branch. Bicubic keeps computing `sx` per pixel and calling `bicubicSample` as before.

I allocate the table with `allocateBuffer` rather than a `std::vector`, so that running out of memory shows up as a null buffer and not as an exception. That is why `resample` has to return `bool`. Entries go in and out through `memcpy`, which avoids assuming the byte buffer is aligned for `int32_t`. Replacing `std::floor` with a plain cast is exact here: `i * columnStep` and `j * rowStep` are never negative, so truncation is the floor. I apply that to the bilinear path too.

For edge cases, the unknown-method check still comes first, so `false` is returned before the target is touched. The table allocation fails before any row is written, so the target is untouched then as well. `resize` must check the result and return before `storeResized`, which leaves the image as it was. That is a deliberate change from the blanking it does now. Once the zero fill is dropped, the buffer comes from `allocateBuffer` with the size computed in `int64_t` (`int64_t{newWidth} * newHeight * 4`) before the cast to `size_t`, so the multiplication cannot overflow in 32 bits. The step formulas are unchanged. How `resize` treats degenerate target sizes before reaching `resample` is existing behaviour that probably still needs a look, but this change does not touch it.

Some other things have to change with it. The header comment no longer says the caller zero-fills; it says every target byte is written and describes when `false` comes back. The existing same-size test should assert the return value with `ASSERT_TRUE`. Its per-method comparison against the noisy source continues to guard against output changes.

A stronger test would fill the target with a non-zero pattern first. That proves every byte is overwritten now that the zero fill is gone. Another test should check that an invalid method returns `false` and leaves both the target and, through `resize`, the image unchanged. For the speed side, a benchmark of the neutral sequence without blur and sharpen, with `ResampleMethodNone`, would show the share of the exchange, colour and geometry operations apart from the convolutions.